The medium-band Cholesky factorisation kernel only takes bandwidths up to 48 doubles or 96 floats. Wider bands drop to the slower plain loop. The kernel should cover wider bands, up to 128 doubles or 256 floats, because it stays markedly faster there. Tests should exercise the new limit.

Today `max_column_vectors` is 12, so a column below its diagonal fits in at most 12 vectors. That is m ≤ 48 doubles or 96 floats, and anything wider goes to the plain loop. I am raising the constant to 32, which covers m ≤ 128 doubles or 256 floats. Past 16 vectors the column no longer fits AVX2's 16 registers and some of it spills to the stack. Even so, the kernel still halves the time of the plain loop, and I will note that next to the constant so nobody lowers it to 16 assuming spills kill the gain.

The tests need to follow. The bounds test for block factorisation should add m = 128 and 256, which are exactly the new widest bands. The narrow-band width helper derives `widest` from `max_column_vectors`. It should offer `widest` and `widest + 1` only to the factorisation test, since this constant limits the factorisation kernel, not the solve. For those widths, n = 120 may no longer exceed m, so n has to become at least m + 20. The factorisation test must still match the generic steps bit for bit at the new limit and just past it.